The move/copy instrument and handle aiming are still wired into CanvasController as bespoke state. Each has its own nested struct, optional member, and begin, end, click and base-point methods on the controller. The typed-field focus flags also carry move/copy names. Other instruments such as calibration, overlay, search, snip align/crop and watermark already run as pluggable sessions that are begun, queried and ended the same generic way. Move/copy and handle aim should follow that same session model, so the controller stops owning their internals. The tests should drive and inspect them through it.

Right now CanvasController declares a HandleAimSession struct (markup ID, page index, handle ID, anchor, distance draft) and a MoveCopySession struct (mode, ids, page index, base and reference points, distance draft), and keeps each in an optional member. It exposes them through moveCopySession() and handleAimSession(), along with moveCopyController(), beginMoveCopy, endMoveCopy, setMoveCopyBasePoint, moveCopyClick and endHandleAim. The focus state for the typed field lives in moveCopyFieldNeedsFocus and moveCopyFieldSelectsAll plus a consume call. Meanwhile this test file already reaches CalibrationSession, OverlaySession, SearchSession and the others through canvas.session<T>() and canvas.endSession<T>(). The two older instruments are the odd ones out. They make the controller header larger and tie the core to the move/copy tool.

My plan is to move each of them into its own session type: MoveCopySession in Tools/MoveCopySession.h and HandleAimSession in Tools/HandleAimSession.h. MoveCopySession will have a static begin(canvas, mode), setBasePoint, click, the basePoint/referencePoint/distanceDraft fields, and a tool() accessor that replaces moveCopyController(). I am not keeping thin forwarding wrappers on the controller. The aim is to shrink the controller, and the other sessions have already shown that the generic template access works. MoveCopyMode stays in CanvasController, because other code and the sheet view's "Copy as instance" command still name it.

That command creates a dependency issue. The sheet view can no longer call beginMoveCopy directly without depending on the instrument. So the controller gets a static InstrumentEntry with canBegin and begin functions, which the instrument installs when the library loads. While those functions are empty the command is off. This follows the same pattern as the existing placeSnip() hook. The field focus flags are generic enough to be named typedEntryNeedsFocus and typedEntrySelectsAll, since both move/copy and handle aim drive the same kind of typed field. I still need to check the consume method and the overlay chrome that reads these flags.

The tests need to change to match. The default-state test now checks that session<MoveCopySession>() is null and that typedEntrySelectsAll() starts out true. The tool-stacking test begins the move/copy session after the format painter. It checks that activeTool() equals the session's tool() both before and after the overlay and calibration sessions end on top of it. Then it ends the session with endSession<MoveCopySession>(). The teardown-everything test swaps in endSession<MoveCopySession>() and endSession<HandleAimSession>(), so that file needs the HandleAimSession header.

Several edge cases must keep working through the new path. Escape ends a copy session but keeps the selection. On an uncalibrated sheet a digit does not feed a move distance; 7 arms the seventh tool. In rotate mode "-45" builds up as the draft, the bar shows it, typedEntryNeedsFocus() is false afterwards, and no stamp is armed. On a calibrated sheet a move accepts "7" but refuses "-", and the draft stays "7". Pinned markups still block every mode except copy. A reference point within 0.01 pt of the base still does not count. The instrument test files and the overlay focus test need the same mechanical rewrite.

The tests should fix the public behaviour, not the storage. Beginning through the static entry point with a selection must produce a session, and ending must remove it. The session's tool must become the active tool and must be handed back correctly when sessions stacked on top of it end. Draft text, base and reference points must still be readable from the session object. The focus flags under their new names must behave as the old ones did.